Hovering over a palette entry in the bottom panel shows only the entry's short label. Nothing says what the element is or what it reacts with, so a player has to learn each element by trying it. I want a small information card to appear while the mouse rests on an entry of the open category. The card should have a title and a few lines of description, including a "Reacts with:" section that stands out from the rest. It must sit on top of all the other menu drawing and must never hide the entry being hovered.

Today `draw_palette` draws the bottom panel, the category buttons and the entries of the open category. It returns nothing. Each entry gets `r.contains(mouse)` only for its highlight state, and that hover fact is gone once the button is drawn. `draw_menus` then draws the top strip, the settings menu and the presets menu. Nothing knows which entry is under the mouse after the palette pass, so no tooltip can be drawn from there.

The content question is settled elsewhere. The App gains an `ElementGuide guide` built once by `build_element_guide()` at start-up. The call site passes `app.guide` into `draw_menus`. I assume `guide.card(category, index)` returns a pointer that may be null for entries without a card. Per the App comment, the guide probably holds every entry, but the null check costs nothing. `layout_element_card` computes a `CardLayout` with the panel rect, text x, title baseline and sizes, and per-line baselines. It takes the card, the hovered rect and the canvas size and scale. Positioning and avoiding the hovered rectangle are its job, so I don't redo that here.

The main choice is how to find the hovered entry. I could call the palette layout again inside `draw_menus` and redo the containment tests. That would copy the loop and could drift from what was actually drawn. Instead `draw_palette` returns `std::optional<std::pair<int, Rect>>`, holding the entry index and its rect. It is set inside the existing entry loop, so the hover test that lights a button is the same one that picks the card. If rects ever overlapped, the last match wins. Only entries are tracked, not category buttons, because category buttons have no card. I need `<optional>` and `<utility>`.

The card is drawn last in `draw_menus`, after the settings and presets menus, so it sits above everything. There is an oddity: if a settings or presets menu overlaps the palette and the mouse is over that menu, the entry beneath can still count as hovered. The palette takes no occlusion into account. I'll keep the order as is and check whether menus and palette can overlap in practice. `draw_element_card` fills the panel with a near-opaque dark colour (`kCardFill`, alpha 0.96) and adds a thin `kPanelOutline` border scaled by `k`. It draws the title in `kText` and the other lines in the softer `kCardText`. A line starting with "Reacts with:" is tested with `rfind(..., 0) == 0` and drawn in `kText` as a heading. The line loop stops at the shorter of `card.lines` and `layout.line_baselines`. If the layout drops lines to fit the screen, nothing indexes past the baselines.

Other changes follow from this. `draw_menus` gains a parameter, so its declaration in the header has to change too. Any other callers need the guide; the app's `call_draw_menus` is already updated. The header for `ElementCard`, `CardLayout` and `ElementGuide` must be reachable from this file. `draw_element_card` sits outside the anonymous namespace, so it probably has a public declaration. It also takes `k`, which it uses only for the outline width.

For tests, the drawing itself is hard to check. The pure parts are not. With the mouse inside the third entry's rect, the palette pass should report index 2 and that rect. With the mouse on a category button or off the panel, it should report nothing. `layout_element_card` should keep the panel inside the canvas and clear of the hovered rect. It should also give no more baselines than the lines that fit. A card line beginning with "Reacts with:" should count as a heading, and one that only contains that text later should not.